The game is silent. Token events such as landings, refused moves and reaching a board's goal should each play a matching sound cue. The player should be able to mute and unmute sound with the M key, and the HUD should show whether sound is muted.

Today `GameSession::onTokenEvent` records completions, marks boards entered and forwards the event to the HUD, and that is all it does. I want the session to keep a non-owning `SoundPlayer*` that defaults to null, because the picture tool has no sound device. When the pointer is set, the event gets mapped to an optional cue and the cue is played. The mapping needs the number of levels so that finishing the last board can get its own, longer chime. I'm putting that mapping in a separate cue helper rather than inline here. That keeps the session thin, and the table can be tested on its own without a device.

The null check comes after the HUD update so the HUD still gets every event. `toggleSound` also returns early on null. Otherwise it flips the player's mute state and copies the result into `hud.soundMuted`, so the HUD reads the player's real state instead of a second flag that could drift. The key table needs an M binding. Tests should check the mapping from event to cue, including the last-board case, and that toggling with no player does nothing.